Several sources, this interaction test among them, do not match the project's formatter style. Some lines run past the column limit, the headers in this test are out of alphabetical order, and aligned initializer columns are padded differently from what the formatter emits. Running the formatter therefore produces churn that hides real edits in review. The tree should already be formatter-clean, with no change to behaviour.

This test file includes "viewtestkit.h" before "platform/menu.h", which breaks the sorted include order the formatter expects. The two mouse handlers, OnMouseDown and OnMouseUp, are one-line lambdas that run past the column limit. The expected-events vector pads its columns more widely than needed. None of this affects the test. The check for MouseDown, MouseEnter, Select, BeginDrag, Click, EndDrag and MouseUp stays the same, and so does the step that erases the "Change" entries before comparing. The fix is to reformat only: sort the includes, move each long lambda body onto its own lines, and realign the vector to the widest remaining entry. I want to change whitespace and ordering only, never tokens.

The same pass has to cover the other sources that drifted. Long signatures and calls in the graph control get wrapped. Struct bodies such as TMarker and TWithEngineClasses get their brace on its own line. Short template heads for CreateNew and MakeNode are joined onto one line. Long string concatenations and table entries in the output budget test get split. Reordering the includes is probably harmless, since each header should stand on its own, but a build has to confirm that. I won't add any new test, because behaviour does not change. The check is that the existing suites still pass and that running the formatter afterwards changes nothing.